In `add_formulas`, the local names make the layout hard to follow. A bare `y` in the placement lambda does not say it is the formula's top edge. `rule_y` does not say which rule it is. The depth rule's share of the returned bottom is also folded in halfway through the function. I want the names and the return to state what each value means, with the page output and the returned bottom left exactly as they are.

Today the `place` lambda computes `y` as the row's middle minus half the formula height. It draws the formula there and raises `bottom` to `y` plus the height. After the ratio equations, the depth rule's baseline is computed as `rule_y`, and `bottom` is raised to cover its text height right away. Then the stress formulas are placed and `bottom` is returned. Nothing is wrong in the output. The problem is that `y` reads like a centre or a baseline when it is really the formula's top. And `rule_y` sits next to a comment about the depth's rule without saying so.

I'll rename the lambda's local to `formula_top` and the rule position to `depth_rule`. I'll also move the rule's height into the final `return std::max(...)`, so the returned value visibly combines the formulas' extent with the rule's extent. The result is unchanged because taking a maximum doesn't depend on order: the stress formulas still raise `bottom` through `place`, and the rule's extent is merged in at the end. No other code needs to change, since the signature and the returned value stay the same. A layout test comparing the returned bottom and the drawn positions before and after should show no difference.